When an entry fails its check partway through extraction, such as a bad CRC, a deflate stream that ends early, or data shorter than the size the entry announces, the file already at that entry's name is overwritten with the bad bytes, and partial output can be left behind. A failed entry should leave the existing file exactly as it was and leave nothing new in the folder, while earlier sound entries stay extracted. This needs to be pinned end to end, over the wire, for both zip and RUDez. The same tests should also cover three more cases:
- tiny archives whose many names share one large body of data must be refused promptly;
- an archive of ten thousand small entries must extract in full;
- a 5 GiB file must round-trip through Zip64.

Today the RUDez engine writes a member straight to its final name and only learns at the trailing CRC that the data were bad. It throws after every byte is on disk. The current unit test even names this behaviour: "DamagedMemberThrowsAndLeavesWhatWasWritten" expects the member's full content to remain at out/d.bin. A user who unpacks a corrupt archive over a folder therefore loses the file that was there. The zip path probably has the same shape, because a CRC or size mismatch is also only known at the end of the stream.

Checking before writing is not possible, since the CRC covers the decompressed stream. Keeping a backup of the old file and restoring it on failure doubles the work and still leaves a window where the old file is gone. I would rather have extraction write each entry under a fresh name in the same folder and rename it onto the entry's name only when the check passes; on failure the fresh file is unlinked. That is where the safeextract work goes: a random suffix read with getrandom, and the entry's name cut to 200 bytes inside the fresh name so that the name plus its dot and suffix stays under 255. I also have to look at the RUDez unit test over every readable format. It used to expect m.txt written in every case, but a refused member should now leave an empty folder.

For the end-to-end file I want a table of rows over both formats. Each archive holds a sound a.txt and then a keep.txt whose data fail in a chosen way. The folder already holds keep.txt with "precious content". For zip the rows are a flipped CRC, a deflate stream cut in half and an inflated size, and I pin the iErr each should give: -105, -3 and -105. For RUDez the rows are a flipped CRC byte and a cut member, expecting bRet 0. The check that matters most is the listing of the folder, hidden names included, so a leftover temporary file would show. Building these cases needs a zip image maker in the archive test helpers, where every field and the central directory's targets are under the test's control.

The same maker lets me cover entries that share data. In the zip, twenty central entries point at one local entry of 100 MiB of zeros; in RUDez, one member is listed twenty times in the directory. The expected outcomes differ by format. The zip writes z00.bin in full and refuses the second entry with -103. RUDez refuses its directory before writing anything, so its folder stays empty. Afterwards a normal zip and unzip must still succeed, proving the agent goes on. I print the timings rather than assert them, so as not to flake.

Two large cases guard against these checks rejecting legitimate archives. The first is ten thousand entries in folders of a hundred per format, counting the regular files and reading the first and last. The second is a 5 GiB sparse file zipped with ZZIP2, which must come out more than a thousand times smaller. ZLIST must report 5368709120 from the Zip64 record, not the 32-bit marker, and ZUNZIP2 must restore the full size. The sparse case needs 6 GiB free, so it skips with a message otherwise.

These requests can take minutes, so the fixture needs a send that takes its own timeout and checks the reply id. It also needs a zunzip2 helper that creates the destination first, as zunzip does. The timeouts are 120 seconds for the many-entry case and 240 seconds for the 5 GiB one.